Several test names in the records and capabilities tests only label a topic, such as DefaultDiscoveryResponse, DefaultResults and SetAndTestBits. They do not say what behaviour is expected. A failing run should tell a reader what claim broke. These names should be rewritten as statements of the expected behaviour. The test bodies stay unchanged.

Three tests here carry names that only label a topic. DefaultDiscoveryResponse checks that a freshly constructed discovery_response holds fixed placeholder values: mac is "00:11:22:33:44:55", ip is "0.0.0.0" and request_id is empty. DefaultResults checks that configuration_response starts as ACCEPTED and localize_response as UNKNOWN. It also checks configuration_request's network_method, which starts as UNKNOWN. SetAndTestBits sets SUPPORTS_LOCALIZE and expects capability() to equal 8. I want each name to state the claim, so a failure report is readable without opening the file. Since 8 is a single bit, the exact value also shows that only that bit gets set.

The suites other tests belong to (Records, Capabilities) stay unchanged. Only the second part of each name changes, and no assertion is touched, so behaviour is unaffected. One thing still needs a look: anything that selects tests by these old names, such as filters or scripts. Related test files are getting the same treatment, for example the vocabulary, decoder-equivalence and netbridge tests, so the naming style stays consistent across the suite. Nothing new needs pinning down. The existing assertions already cover the claims that the new names state.